When the proxy answers a status (MOTD) query by forwarding it to the upstream server, the upstream sees the proxy's own address as the client. If the upstream expects a PROXY protocol header on its connections, these status connections are sent without one. Status and legacy-ping connections opened on a client's behalf should be able to send that client's PROXY header first, before the handshake. This keeps the upstream's view of who is asking consistent with how game connections are forwarded. When no header is configured, behaviour should stay the same.

Today `open_unbounded` resolves the target and connects. It encodes the client's handshake, rewritten to the target's host and port, into a vector named `request`, appends `request_bytes`, and sends it all with one `io::write_all`. Nothing can come before the handshake, so there is no place to put a PROXY header. The legacy path in `exchange_status` builds its request the same way. Both paths need an optional leading byte span.

I am adding a `preamble` ByteSpan parameter to `open_unbounded` and `open_upstream_session` and threading it through the `io::within` call. The header declaration gets a default of empty, so existing callers keep compiling and behave as before, since an empty preamble adds nothing. The request vector is now seeded from the preamble, and the handshake and the request bytes are appended after it. Everything still goes out in one write. I could do a separate write before the handshake, but the single buffer keeps the existing "one write" contract. It also avoids a second round of error handling inside the time limit. The preamble is a non-owning span, just like `request_bytes`. So the header comment has to say that the caller keeps it alive until the awaitable completes, or at least that it follows the same lifetime rule. The legacy `exchange_status` and `fetch_upstream_status` get the same treatment, and the caller (`serve_legacy_ping` and the status server's cache fetch) passes the client's PROXY header through.

A test should check three things. First, that with a non-empty preamble the upstream receives the preamble bytes first, immediately followed by the rewritten handshake and the request bytes. Second, that with an empty preamble the bytes are unchanged. Third, that the timeout still covers the whole open.